Opening a saved design checks the scan's checksum with a separate read of the scan file before loading it, so the bytes checked are not necessarily the bytes loaded, and the check sits apart from the load. A failed check should refuse the load and leave the current design as it was. Separately, a scan whose landmarks or outline are unsound still accepts steps placed from them, such as placing the dome behind the heads or replaying a saved design, with no reason given. Such scans should say what is wrong and refuse those steps.

Today `Design::load` takes a path and optional start controls. A refused file changes nothing, and a successful load resets the pad sliders, switches the stamp off, applies the size presets and restarts the steps. Any judgement about whether an accepted scan should really replace the current one has to happen outside the load. The batch path does this in `check_design_scan`: it calls `file_sha256` on the scan, compares the result with the design file's recorded `scan_sha256`, and only then calls `open_design`. That means two reads of the file, and the digest is of whatever was on disk at the first read, not of the bytes the loader parsed. The loader's `ScanLoadResult` already carries a checksum of what it read, so that is the value to compare.

I want the judgement inside the load: after the file is read and accepted, but before it replaces the design's scan. A refusal there keeps the existing guarantee that a failed load changes nothing, and it reuses the loader's checksum. I'll add a `LoadCheck` parameter to `load`, defaulting to nullptr. It receives the loader's result and the controls the load starts from, and its failure reason becomes the load's reason. I'm making it a `std::function` rather than a plain function pointer like `ScanFileLoader`, because callers need to capture state: the batch compares against the opened design file, skips the check when a scan was given on the command line or `--ignore-checksum` is set, and records that the refusal was a changed checksum. Passing start controls lets a check see them too. I'll also expose `set_by_load`, so callers can tell which controls the load sets itself: the reset-to-0 ones and the stamped pad's size presets. Filter and gain carry over. Callers probably need this when comparing a design file's start controls against what a load produces.

The second issue is landmarks. A scan can be read and accepted yet have landmarks or an outline that cannot carry steps placed from them. Right now nothing says so. I'll keep a `landmark_problem_` warning, set during the load from the analysis in the landmark check and exposed as `landmark_warning()`. A private `step_allowed` refuses steps that need landmarks, using that warning's words. `place_dome_behind_heads` is refused the same way. `replay` ends at the first step the scan cannot take and returns its reason, rather than producing a state that could never have been reached live.

Some edge cases follow. A scan without an outline cannot match a size bin meaningfully, so `size_warning` should give nothing there instead of a spurious mismatch. On unsound landmarks, the search point should not be judged at all, because calling it doubtful would only repeat the landmark warning less precisely. The documentation for `load`, `place_dome_behind_heads`, `replay` and the warnings needs to say all this.

Other code has to move with this. The batch drops `check_design_scan` and the `io/file_hash.h` include and passes a checksum `LoadCheck` through to the load. `open_design` probably needs to forward the check to `Design::load`, and that still needs a look. The GUI's design-opening path likely has its own `file_sha256` comparison to convert the same way. The batch's separate `write_report` step seems to be folding into a general output list, but that is a separate concern.

Tests should pin down several things. A checksum mismatch on the design's own scan fails the load with the check's reason and leaves the previously loaded scan, controls and steps untouched. `--ignore-checksum`, or an explicit scan path, loads anyway. The check sees the loader's `sha256` and the start controls. On a scan with unsound landmarks, `landmark_warning` is set, `place_dome_behind_heads` and landmark-dependent steps fail with its wording, and `replay` stops at the first such step. A scan without an outline gives no size warning.